The mid-run failure tests for the rollup and batch commands no longer cause a failure in the middle of a run. A roll-up or batch of the company now sends only a handful of statements to the server, so a connection drop or stall set to trigger after 40 statements probably never fires. These tests need to break the connection, time out a statement, or stop the server while a run is actually in progress. That way they keep proving that a failed run is reported and leaves an existing workbook untouched.

The failure tests start the fake TDS server with --drop-after or --stall-after set to 40. For the timed-out case they also add Command Timeout=2 to the connection string. failureMidRun then checks that the run failed, that the earlier workbook's bytes are unchanged, and that server.statementCount() is greater than 40. serverStoppedMidRun stalls after 40 as well. The test comment assumes that after 40 statements some departments are computed and most are not. That assumption no longer holds. The command now reads the department list and the plans, then fetches documents in only a few statements. A run probably finishes before statement 40, so the injected fault never happens and the checks fail.

The fix is to move the trigger point so it lands inside the shorter statement sequence. I pick 3. By then the department list and the plans have been read and the documents have not, so the fault still hits mid-run rather than at connect time. I also change the statementCount() check to greater than 3, so it still confirms the run got past its first statements. I need to check how TdsServer counts a dropped or stalled statement, because a strict "> 3" only holds if the statement that triggers the fault is counted too.

serverStoppedMidRun uses the same stall threshold and needs the same value. Otherwise the server is stopped only after a run that has already finished. The comment above the data function should describe the new point in the run. The timeout suffix and the workbook byte check stay as they are.